Developing a quadrant today means building the whole surface array from CalcSurfQuadrant first, so memory grows with the number of divisions even though the development, the table and the accuracy check each use every arc point once and then drop it. A surface should be walkable point by point, failing exactly as CalcSurfQuadrant does and giving the same points, so large division counts do not need memory that grows with them.

CalcSurfQuadrant fills a TSurf2PointArray of n + 3 elements. Element 0 and element n + 2 are the two end lines, every element from 1 to n + 1 has the corner as P1, and P2 of element i is the start circle point stepped i − 1 times. Only the arc points really vary, so I can declare a TSurfaceWalk in the header. It keeps the setup, the signed step, first and last, the corner and the box of element 0, and it computes arcPoint(i) on demand. Nothing is cached, so the same i always gives the same result. To keep failures identical, the constructor does the quadrant, divisions and record checks and counts the computation, and begin() then does the step, the end lines, the corner and the box in CalcSurfQuadrant's order.

I prefer this to keeping an incremental rotation walker such as the ArcWalk in the accuracy file. Random access by index lets the development read p2(k) through a small adapter, WalkedSurface, next to ArraySurface with one shared template. That template probably needs its call order kept fixed so that the first error does not change. The accuracy meter also has to take elements in index order. Tests should check that arcPoint(i), first, last, corner and firstBox equal the array from CalcSurfQuadrant for several quadrants and division counts, including the ends i = 1 and i = n + 1. They should also check that bad quadrants or divisions throw at the same step as before.